The application class and the entry points around it still carry names inherited from a Windows dialog framework: CBrowserApp, CBrowserDlg, InitInstance, the "event" markers and the ui::RunApplication call. In a Qt program these names mislead readers. The names should say what each piece is in this program, with no change in behaviour.

The main file includes app/CBrowserApp.h. It defines the one global CBrowserApp object, theApp, whose constructor reads the install directory before main() runs. After that, main() answers --help and --version without starting Qt and hands the rest to ui::RunApplication. The class header and source move to their new names. The tests, the isolation macro and the packaging test all include that header, and the isolation macro and the instance tests refer to InstanceEventName and WarningEventName. Every one of those references has to follow the rename, or the build breaks. Those constants become marker names, which matches the MarkerExists checks that already use them.

In this file the change is small. It includes the new header, declares the global as Application theApplication, and calls ui::RunProgram. I still rename the global variable, because "theApp" next to "Application" reads oddly. I still need to check that nothing else refers to theApp by name. The startup order does not change, so the instance-marker tests should pass without changes. They already check that a second copy shows the warning and that the markers go away on exit.